On Windows, the file-removal code gets file stamps from a directory search, not from the stamp routine that other code uses. Nothing checks that the two agree, even for write times from 2044 on that pack to negative values. They should match so removal sees the same stamps.

The existing test writes s.txt with a local write time in June 2044. It checks that FileStamp returns the packed local-time value, that this value is negative, and that a missing file gives 0. On Windows, removal reads stamps from the entries of a directory search rather than from each file. That conversion could drift from FileStamp, for example by using UTC instead of local time or by getting the sign wrong past 2044. Then removal would compare stamps that FileStamp never produces. I still need to check that the search-based conversion uses local time and the same packing.

I'd rather extend this test than write a new one with hard-coded values. Comparing the directory-search stamp with FileStamp on the same 2044 file covers the negative-packing edge directly. The check only needs to show that the two paths agree. The search helper lives in a Windows-only header, so I include it inside the existing _WIN32 block and guard the new assertion with _WIN32 as well. The helper probably needs to be exposed through that header so the test can call it.